Reading large input files and writing the report both spend most of their time turning numbers to and from text. Every field goes through the general parser and the general printf-style formatter. We want the common cases to be much faster: plain decimals as files hold them on input, and fixed-point and integer table fields on output. The results must stay exactly the same, bit for bit and character for character, as strtod and glibc printf give today. Any difference would change solutions or reports, so the speed-up has to come with proof that nothing moves.

Today the tests check that ReadNumberPrefix stops where strtod stops and yields the same bits, using random number text and the shortest and long forms of random doubles. On the writing side, ExpectSameAsPrintf holds AppendFixed and the general format against printf, including ties to even and special values. The header is getting a quicker reader for plain decimals, an exact-integer fixed writer, a field writer and an integer field writer, so the tests have to grow with them.

For reading, I put the check into ExpectSameAsStrtod itself. Whenever ReadPlainDecimal accepts a text, its stop pointer and value must equal what the general path gives. It may decline, because the contract says nullptr for anything it leaves to ReadNumberPrefix. Every existing random case then checks the fast reader for free. I seed the output with -12345.0 so that a value left untouched cannot pass by accident.

I also want an explicit table of what it takes and what it declines. It takes the sign and point forms ("-0.0", "-.5", "5.") and stops sensibly in "1.2.3" and "007 1". 9007199254740992 is 2^53 and still exact, so it is taken. One more than that, a 19-digit integer, and a long run of leading fractional zeros are left to the slow path. So are hex ("0x10", and "00x5", probably declined out of caution about what follows the digits), exponents, "+1", leading blanks (no white space is skipped), and a lone "-" or ".". Every one of these also goes through ExpectSameAsStrtod.

The random text is short and stands alone, but real lines go on after the number. So each random text is also tried with "          0.12345 1" appended. A new test builds lines the way files hold them: up to eight decimals, magnitudes scaled by powers of ten from -3 to 8, then two "%15.5f" fields.

For writing, the exact integer path covers magnitudes below 2^66 and precisions up to 17, and the field writer hands off to to_chars beyond that. The dangerous spots are ties and the crossover magnitudes. I generate exact ties as odd multiples of 2^-(p+1) for precisions 3, 5 and 15, with both signs. Then I draw doubles from random mantissa bits, with exponents spanning from far below one to well beyond 2^66. For those I also check precisions 17 and 0 through the Fixed helper. A second test reads short decimals with five places over 1 to 16 digits, which are the values reports print most. It adds edges around 8 and 2^36 (68719476736), where I expect the short way to change regime, plus "-0.00000", "1.1" and "10.1".

Finally, WriteIntegerField must match "%*lld" for widths 0, 1, 4, 7, 8, 9 and 12. The values include zero, the boundaries at 9999/10000 and 9999999/12345678, negatives, a twelve-digit value, and the minimum long long, whose magnitude cannot be negated. The buffer is 64 + 24 bytes, following the header's "width + 24" room rule. The report code and the two-halves counting in the input reader change alongside, but those are covered elsewhere, and their wider tests still deserve a look.